The tracked-shot reader has two gaps. When it quotes a bad field or header in an error, it copies the raw text. A 1000-character line, terminal escape sequences or invalid UTF-8 all end up verbatim in the message. It also accepts a lone time stamp far from the rest, such as a stray sample 10 s before the shot or one at -1e308, and that sample then sets the shot's start and clock. Quotes should be short and readable. Such stray early times should be refused, naming their line, while a late last sample of a ball at rest stays accepted.

Today LitLigne builds its messages by copying the field straight in with std::string(champs[k]), and the header error does the same with the whole line. Whatever bytes the file holds reach the user's terminal at full length. I want one small quoting helper, Extrait, in its own header so other error paths can use it. It cuts the quote at 80 characters and appends "…", and keeps whole UTF-8 characters such as é. Escape becomes \e, tab becomes \t, and other controls, stray bytes like \xff and C1 controls such as \xc2\x9b are written in hex. A quote of exactly 80 characters must come out unchanged, with no ellipsis.

On time stamps, the reader only checks that each ball's samples go forward, so an isolated early sample passes. I considered a fixed bound on absolute times. It would depend on where the clock's zero lies, so instead I collect every sample's time with its line number, sort them, and refuse any sample at or before the strike whose gap to its nearest neighbour exceeds EcartTempsMax. Samples after the strike are left alone, because a ball at rest may legitimately have only one last sample much later. The message uses TexteNombre, so -1e308 should appear as -1E308.

Tests should pin the exact escaped forms and the 80-character boundary. They should check the prefix "ligne 2 : temps -10 s loin de tou" and that -1e308 is named on line 2, and that a sample for ball 3 at 30 s is still accepted. The fitting code that sets the cutoff from the strike probably needs a look alongside this.